The live benchmark measures the main window at line rate in two phases: frames listed against frames sent with CPU share, then memory growth. It never looks at the serial monitor. People keep the monitor open while a device streams, and if the monitor's hex log drops frames or eats CPU, no benchmark shows it. I want the benchmark to also run with the serial monitor open, at line rate, for 10 s. It should confirm that every frame is still listed, and that CPU time stays within 5 percentage points of the monitor-closed run. It should also report memory growth.

Today the benchmark window runs two phases. Phase one plays phaseOneFrames at line rate and reports frames shown against sent and CPU share against cpuTargetPercent. Phase two plays up to allFrames and checks resident memory growth against memoryTargetKb. Both run with only the main window up. The serial monitor receives the same rxBytes and txBytes traffic and renders a hex and ASCII log. That is probably the heaviest consumer when open, and nothing measures it under load.

I'll add a third phase after the memory check. First it opens the monitor the way the user does with Ctrl+Shift+M. The bench has no handle on the dialog, so I invoke the window's on_pushButton_4_clicked slot by name through QMetaObject::invokeMethod. Then I spin briefly and find the child QDialog titled "Serial Monitor", and I need its visibility. Going through the slot is better than constructing the dialog myself, because it exercises the real wiring to the port. If the monitor doesn't appear, the bench prints to stderr and returns 1 rather than measuring a run without it. The name on_pushButton_4_clicked is opaque. I should check it still maps to the monitor button before relying on it.

Phase three reuses play(phaseOneFrames) so the numbers compare directly with phase one. The pass criteria are that all phaseOneFrames were sent and shown equals sent, and that the CPU share minus phase one's cpuPercent is at most the new monitorCpuTargetPoints of 5. I use a difference in points, not a ratio, because the phase-one share is small and a ratio would be noisy. If seconds is zero I treat the CPU share as 100 so the check fails rather than passing vacuously. The wait share and memory growth are notes, not targets. The monitor log's own bounds are another matter, and I'm not adding a budget for them here.

The header comment gains a phase-three line. Elsewhere the monitor tests are moving to QTRY_VERIFY for log contents, which suggests the log may now update asynchronously. The frame count this bench checks comes from the main window's tables, so batching in the monitor shouldn't skew it, but CPU time will include the monitor's deferred work, which is what I want counted. I'll also check that the spin in play after the device finishes (idleMs) still covers a delayed repaint.